The text views cannot highlight a stretch of text, such as the sentence being read aloud, and they cannot report where the visible text ends. Both views need to support this, so that read-aloud can show its place and can tell what the reader sees on screen.

The view interface is getting two new pure virtuals, setMark and bottomPosition. TPlainTextView, which wraps a QPlainTextEdit, has to implement both. For the mark I'll use extra selections, not a custom paint. Extra selections are drawn under the real selection, which fits the interface promise that the selection is drawn over the mark. Each call replaces the list. A length of 0 or less gives an empty list, which clears the mark. I'll clamp both ends to textLength() so a stale position can't put the cursor out of range.

For bottomPosition I take the cursor at the viewport's bottom edge and find its block's geometry, offset by contentOffset(). If that block goes past the bottom, I return its start. Otherwise I return the next block's start, or textLength() if there is no next block. This works per block, not per line, because blockBoundingGeometry is per block. A wrapped paragraph cut at the bottom therefore counts as not shown at all. That may be coarser than the reader view's line-based rule and probably needs a look. Tests should check the clamping, clearing with length 0, and bottomPosition when all the text fits.